Loading a column-major source whose grid is not square fills the extents with swapped post counts, so they no longer match how the DED file will hold the terrain. Switching the data order after loading leaves the counts stale too. The post counts in the extents should always match the file.

Today `loadSource` sets `extents.latPosts` from `source.height` and `longPosts` from `source.width`, whatever the data order. The export side already knows better. A column-major source that is not square delivers each terrain column as one row, so it gives `height` records of `width` posts, and `exportFrame` quietly fixes its own frame for that case. The dialog, though, shows the raw counts. Rather than copy that rule into the loader, I want one place that says how the file arranges records and posts. So I expose an arrangement helper from the export code and read the counts from it. Then latPosts is posts per record and longPosts is the number of records. Row-major and square grids come out exactly as before.

The counts also go stale when the user changes the data order on a source that is already loaded. So the orientation callback has to take the counts again, but only when a raster exists, and rerun `spacingRule` so the spacings probably follow the new counts. A test should load a non-square column-major source and check that latPosts equals the width and longPosts the height. It should check that toggling the order to row-major swaps them back, and that a square grid is unaffected.